The image loading and saving code keeps private copies of engine services. It has its own extension table for telling image types apart, its own copy of the built-in data scrambler for ".vqp" blocks, and its own path handling, which only turns backslashes into slashes and so misses engine paths whose case differs from the file on disk. Its messages also go straight to stderr. The image code should use the engine's shared file, scrambling and logging services, so that it resolves paths and classifies files the same way as everything else, and so that fixes are made in one place.

Right now the image file code answers three questions on its own. VQimage_TypeFromName takes the last three characters of the name, lower-cases them and looks them up in a small table of six image extensions. If there is no match, or the name is null or shorter than three characters, it returns VQIMAGE_UNKNOWN. DecodeVqp and EncodeVqp each call a local ScrambleBuiltin that holds its own copy of the built-in key. In the glue file, VQimage_HostPath only swaps backslashes for slashes before fopen. The engine already has a path layer and a scrambler, so these are duplicates that can drift apart. The path copy is already weaker, because it does nothing about case.

I plan to make VQimage_TypeFromName a thin call into VQfile_TypeFromExtension, keeping only the null check, which returns VQIMAGE_UNKNOWN. I will replace all three scrambler call sites with VQscramble_Builtin and delete the local key and function. Once the table is gone, <cctype> is no longer needed. I am keeping VQimage_TypeFromName as a function rather than telling callers to use the file layer directly, because its callers and the header contract stay put and only the source of the answer changes.

The type delegation depends on one assumption I need to check: the VQIMAGE_* values must be the same numbers the file layer uses for those extensions. Otherwise a ".tga" would come back as some other number. The file layer also classifies non-image extensions, so VQimage_TypeFromName can now return a value that is neither an image type nor VQIMAGE_UNKNOWN. The header comment should say that anything outside the image types means "not an image". I also need to check that callers, such as the read path's dispatch on fileType, treat unrecognised values as unknown and do not assume zero. Names shorter than three characters now follow whatever VQfile_TypeFromExtension does, and that is worth a look.

For the scrambler, the only requirement is byte-for-byte equivalence. Existing ".vqp" files were written with the local copy, and VQscramble_Builtin must undo them exactly, for both raw and run-packed data. I will not reason about the key here. A decode test against a stored ".vqp" file will prove equivalence better than comparing tables.

The glue file changes at the same time. VQimage_HostPath goes away. Loading opens through VQfile_Open. Saving writes to path plus ".part~" through VQfile_Open and then calls VQfile_Rename. On failure it deletes the temporary file while keeping g_VQerror, so the caller sees the original error and not the delete's. I need to confirm VQfile_Rename's argument order, which probably takes the target first. VQimage_Log formats into a VQLOG_MESSAGE_SIZE buffer and passes it to VQlog_Printf at VQLOG_INFO, so very long messages get cut off. The comments in both headers need updating, and any other callers of VQimage_HostPath need a look.

Tests should cover the following. VQimage_TypeFromName should return the right type for all six extensions in mixed case, VQIMAGE_UNKNOWN for null, and a non-image result for an unrelated extension. A ".vqp" round trip should succeed in both packings, and a stored ".vqp" file should decode to the same pixels as before. A load and a save should work through a backslashed path whose case differs from the file on disk. A failed save should leave the old file in place and report the error that caused the failure.